Filling a combo box from a query should leave nothing chosen and keep the box's text. Qt's addItem makes the first item of an empty list current, so each form patches this up on its own, and the forms disagree. Store clears the text, while Buy and Sell restore it. The combo box itself should handle this the same way everywhere.

Right now Tf_Store::FormCreate, like the Buy and Sell forms, fills ComboBox1 with addItem inside a QSignalBlocker. Because adding to an empty QComboBox selects its first item, each form guards the loop with a small local struct whose destructor undoes that. In Store it sets the index to -1 and clears the edit text. In Buy and Sell it restores the text that was there before. That is three copies of the same fix, and they don't behave the same. The cause is in Qt, so the fix belongs in TComboBox. I'll add an appendItem there that saves the current index and text, blocks signals, calls addItem, and puts back whatever changed. That is better than keeping scope guards in every caller.

For Store this means the text is now kept, not cleared. When the form is created the box probably starts empty anyway, so that likely makes no difference. The guards also covered a statement that fails part way. With appendItem, each append leaves the state unchanged, so that case is still covered. The test should fill a TComboBox through appendItem and then check that count is 2, currentIndex is -1, currentText is empty, and selected never fired.